When several folders are dropped on the window, or passed to `slicery` when it opens, only the first one loads and a message says the others were ignored. A file plus a different folder counts the same way. Users who want to sort several exams at once must drop them one at a time. I want several exams handled together: show them all, each with its status, let the user start them as one batch, and load nothing until they do. Dropping files that all sit in one folder should still load that folder quietly.

Today a drop of several paths, like "/other" and "/exam", loads the first folder and shows one message: "Only the first folder, /other, was loaded. The other one was not: drop it on its own." A file from /exam dropped with /other loads /exam, because a file stands for its folder, and raises the same kind of message. Opening the window with paths goes through the same loading, so `openPaths` with two entries also loads the first and leaves one message. Only files that all belong to one folder load without comment. That is why users with many exams go through them one by one.

The window is getting an exams dialog that lists several exams and runs them as one batch, and Ctrl+Z is to undo the whole batch. The main window now holds a batch, an `openExams(bool undo)` entry point and an `onExams` hook that is called once the dialog shows. A drop or an `openPaths` that resolves to more than one folder should open that dialog. It should not pick the first path and apologise. I could keep the old path and just add a "load the rest" button to the message. But that still loads something the user never chose, and it keeps two ways of handling several exams. Routing everything through the dialog is simpler, and it matches the parent-folder case, where the exams found below also open the dialog.

The edge cases are the mixes. A file from /exam plus /other means two folders, so it must open the dialog. Two files from /exam mean one folder, so they must load /exam with its 3 files and show no dialog and no message. If the user rejects the dialog, nothing must load: File2's path stays empty, because no exam is loaded until Start is pressed in the dialog. `openPaths` must behave exactly like a drop, and it probably finishes asynchronously, since the test waits briefly before checking.

In the tests I replace the message checks with a counter on `onExams` whose handler rejects the dialog. The drop test then checks that the first drop opens the dialog once and leaves nothing loaded. The file-plus-folder drop opens it a second time. The drop of same-folder files leaves the count at two, shows "/exam" and "3", and produces no messages at all. The open test opens with two paths and expects one dialog. It then opens with a single file and expects /exam loaded, Start enabled, no messages, and the focus on Check2 as before.

The Win32 window needs the same behaviour through its own `onExams` taking an HWND. Its tests cover a dropped tree running in the dialog, Esc stopping the batch with the second exam untouched, and Ctrl+Z undoing it. The trust tests expect a parent folder to list its visible exam subfolders in the dialog's table and stay silent.